The serving-hours guard and the task guard tie themselves to the agent's configuration by comparing its address. If a run ends and a later run gets a configuration at the same address, a guard that was never bound to that later run still treats it as its own. It then reads and writes schedules, task lists and proposals it should ignore.

A guard should act only on the run it was bound to. Outside that run it should behave as unbound: schedules are not enforced, status is empty, and edits are refused with "not paired yet". Both guards must follow the same rule.

Today `schedGuard` takes a shared `liveConfig` and hands it to its `liveBinding` base. Every operation locks `live_->mu()` and asks `cfgLocked()` for the configuration. This covers `apply`, `activeAt`, `info`, `handleScheduleSet` and `handleAccept`. `cfgLocked()` returns `live_->cfgLocked()` only when that pointer equals `boundTo_`, the pointer recorded at `bind()`. `release()` sets `boundTo_` back to null. When the guard counts as unbound, `activeAt` answers true, `info` returns nullopt, `handleScheduleSet` replies 409 "not paired yet", and `apply` does nothing.

The weak point is the pointer comparison. The comment on `cfgLocked()` already says a configuration bound again by a later run without `bind()` must not count. Address equality cannot tell two runs apart when the second configuration occupies the same memory as the first, or when the live holder reuses one object. The guard would then accept a configuration from a run it never saw. It could save schedules into it, or treat stale `pending_` and `names_` as current.

I am moving the base to a configuration store that numbers its runs. `bind()` records `runLocked()` in a `boundRun_` integer, and `release()` sets it to 0. `cfgLocked()` returns the store's configuration only when `boundRun_` is nonzero and equals the current run number. Checking for nonzero first means an unbound guard never matches, whatever the store reports outside a run.

I considered two alternatives. One was keeping the pointer and adding a generation next to it. The other was comparing shared ownership of the configuration. Both keep two sources of truth, and the store already knows when a run begins and ends. A single integer is cheaper to store and harder to get wrong.

In this file the work is mostly mechanical. The constructor parameter becomes the store, and every `live_->mu()` and `live_->saveLocked()` becomes `config_->mu()` and `config_->saveLocked()`. The locking shape must stay exactly as it is. Saves still happen with the lock held, and logging stays outside the locked block, as it is now.

Several places have to change together. The `liveBinding` template and its comments change. `taskGuard` gets the same rename in all of its methods and in its `saveLocked`. The schedule guard header comments need updating. The agent loop must begin the store's run before binding the schedule guard and then the task guard. Construction sites and tests that build a `liveConfig` will need a look too.

A test should pin down the failure case. Bind the schedule guard in one run, end that run, and begin another without calling `bind()`. In that state, `activeAt` must return true, `info` must return nullopt, and a schedule set must get 409. After `bind()` in the new run, those calls must act on the new configuration, with no proposals or names carried over. The task guard should get the same test through `accepts` and `snapshot`.